Byte-order-mark recognition is scattered. The file-contents detection code checks raw bytes for EF BB BF, FF FE and FE FF in several places, each in its own way, and other readers across the project do the same. If the readers drift apart, a file can be classed as UTF-16 by one path and as 8-bit by another. I want the UTF-8, little-endian UTF-16 and big-endian UTF-16 signatures recognised in one shared place that every reader asks. Detection results, UTF-16 layout and the "is this Unicode" answers must all stay exactly as they are now.

Today this file judges signatures by hand in at least five spots. A local StartsWith helper compares a Bytes span against an initializer list, and HasUTF8Signature is built on it. QuickType calls IsUTF8Signature on three raw bytes and compares p[0] and p[1] against FF FE and FE FF. Utf16Type and Utf16LayoutOf use StartsWith for both UTF-16 marks, and StringIsInUnicode tests the first two bytes inline. The same three patterns are spelled out in the text decoder, in TReadFileTree::LoadFromBytes, and in UnicodeSigned/UnicodeByteReversed. Nothing forces these to agree, and that is the real issue.

My plan is a single classifier in the text-detection header, next to DetectUtf16WithoutMark, since that is where the mark-less guess already lives. It returns the TTextEncoding a leading signature announces, or kEncodingDefault. A span overload covers the Bytes callers. Alongside it goes a length query returning 3 for UTF-8, 2 for UTF-16 and 0 for anything else, so the decoder can strip a mark without keeping its own table. Returning the existing encoding constants fits better than a set of booleans or a new enum, because DecodeTextBytes already reports a TTextEncoding. The header has to include the string-list header for that type.

In this file StartsWith goes away. HasUTF8Signature becomes a comparison against kEncodingUTF8. Utf16LayoutOf becomes a switch with the same order: UTF-8 returns an empty layout, LE and BE return their detection with a two-byte mark, and anything else falls through to the parity check and DetectUtf16WithoutMark. Utf16Type keeps its early odd-count return. A UTF-8 mark there now comes back as kEncodingUTF8, which is neither UTF-16 case, so it falls through to sampling exactly as before.

The raw-pointer callers need a count. QuickType reads p[0] through p[3] already for ContainerType, so I pass 4. That is enough for the three-byte UTF-8 check, and the classifier only reads the bytes it needs. StringIsInUnicode has already returned for count < 4, and it only cares about the UTF-16 marks, so passing 2 is enough. With 2 the classifier never reports UTF-8 there, which is fine because that function ignores UTF-8. The classifier must return kEncodingDefault for a null pointer or fewer than two bytes. It must not report UTF-8 unless three bytes are available, so a count that cuts a mark short hides it.

Other behaviour has to be preserved. The decoder should skip only one signature, and only when it matches the encoding being decoded. A second mark stays as text, and a mark of another encoding is not dropped. IsTextUnicode must still accept FF FE and never FE FF. LoadFromBytes, UnicodeSigned and UnicodeByteReversed switch to the shared call too. The two Unicode helpers lose their explicit null checks, because the classifier handles null. Any other hand-rolled mark checks elsewhere in the project still need a look.

Tests should pin the classifier down on full marks, marks followed by data, repeated marks, truncated UTF-8 (EF BB, with or without a following byte), a lone FF, empty input, FE FE, a mark that is not at offset 0, a count shorter than the mark, and null. They should check the lengths, including 0 for a code page like 1252. They should cover the decoder rules for a double mark, a foreign mark and the detected encoding, and the FF FE versus FE FF asymmetry of IsTextUnicode.